Tuplet groups in the notation records are always written as triplets. A duplet (two notes in the time of three) ends up marked as a triplet, so the rendered notation shows the wrong tuplet. Duplets should be recorded and read back as duplets, and triplets should keep their current output.

Right now `WriteRecords` writes a hard 3 into the `kNtTuplet` byte for any item that has a group (`p.group >= 0`). It also sets event bit 0x10 for every grouped item. So a duplet cannot be told apart from a triplet, and readers treat it as one, since they test `(kNtTuplet & 15) == 3`. The fix is to write the group's real count (`m.groups[p.group].actual`) into that byte. I will only set the 0x10 event bit when `actual` is 3, because I don't yet know that bit means anything for duplets. `kNtTupletPlace` already holds the index within any group, so I am updating the enum comments to say "2 in a duplet" and "tuplet group".

The readers in `NotateTrack` and `NotateMeasure` also need a `duplet` flag for the value 2. `Render` should add 'd' so tests can check for it. Tests should cover four things: a duplet renders with 'd' and not 't', its event bits leave 0x10 clear, triplets still render 't' with 0x10 set, and ungrouped items write 0.